Tests, tools and the parser all use the raw numbers 6 and 0 for digital and analog gate types, and 0x0303 for DTR/RTS port flags. The host ABI header also sits under the host driver tree. Readers cannot tell what these numbers mean. The shared ABI header should live in its own location, and callers should use named gate types and flags.

In this C test the parser check includes the ABI header from driver/host. It fills a GateDef with gateType = 6 before it calls SingleAddressParser through HUX_OP_SINGLE_PARSE on "MB00012.3". SingleParse in the gates code accepts a bit address only when type equals 6. The fuzz target, the online tests, the soak runner and the parse tests all repeat the same bare 6 and 0. The header is moving to driver/abi, and named constants are taking over from the numbers. So this file needs a new include path and HUX_GATE_DIGITAL in place of 6. I am also changing the failure label so it says "as a digital gate" and no longer names the number. The other type values, 1, 2, 4, 5, 3 and 7, stay numeric for now. Inventing names for them is a separate decision.

This is only a rename, so every expected value stays the same. For MB00012.3 the result should be 0, with area 'B', index 12, bit 3 and width 8. If the constant's value drifted from 6, this check and the GateTypes table in the parse tests would not catch it. I still need to look for any other include of driver/host/huxdrvr.h. driver/host/entry.h still lives in the host tree, and it probably needs the same check.